The sources are formatted inconsistently. Some constructor initializer lists sit on one line with comma-after, and some empty bodies are split over two lines. Long calls wrap at the open parenthesis, and brace initializers have no inner spaces. I want one house style applied everywhere, so that diffs stay about behaviour and no longer about layout.

In the settings table source, the SettingsTable constructor puts both initializers on one line after the colon and leaves an empty body as a brace pair on two lines. In createDefaultSettings, the push_back of make_unique<SettingsValue> wraps by aligning the continuation under the open parenthesis. Several other files follow the same habits: SettingsValue's constructor, aligned trailing comments, and braces with no inner spaces. Nothing here is a behaviour problem. The style simply drifts across the project.

I am reformatting the whole tree in one pass rather than fixing files by hand, so the result is uniform. In this style each initializer gets its own line with a leading comma, an empty body becomes "{ }", and an over-long call breaks after the open parenthesis with a plain indent. The logic must stay identical. The loop, settingDefinition, QString::fromLatin1(d.key) and the std::move of defaultValue all stay untouched. The existing tests should keep passing unchanged, and no new test is needed.